Importing a CSV file puts no limit on the size of a single value. One enormous field, for example from a quote that runs on by mistake, is accepted, and the edit field then takes seconds to show it. No login, card or note is anywhere near that size. Such a file should be refused, with the one alert naming the line where the oversized value starts, as other faults already are.

Today splitEntries returns only an int: the line where a quote left open at the end opened, or 0. It hands every entry to the sink, whatever the size of its fields, so ReadEntries and ParseEntries accept values of any length. I want a cap of 1 MiB of UTF-8 per value. It goes in the header as a constant, because the tests in both suites build their cases from it. The spans already record byte sizes, so the check can run after an entry's fields are split and before they are handed on. That way the entry is never passed out, and everything before it already has been. Each span needs the line where its field starts. A quoted value can run across lines, and the fault should point at its start, not at the end line.

splitEntries then returns an optional Fault covering both cases. The open-quote message moves into a small helper. The header comments for ParseEntries and ReadEntries need updating to describe the new fault. The tests should check a plain value over the cap that follows another field on its line. They should also check a quoted value across CR LF with a doubled quote whose rewritten size goes over the cap, and text after a closing quote that pushes it over. A value of exactly MostValueBytes must still be read, since the comparison is strictly greater. Another test should check the line number in the import alert.